While a command's background worker runs, even after a cancel has closed its progress dialog, a click or cursor key on the tree or on a row of a page's list still changes the selection. The page can then change under the worker, which owns that page's records, store or connection. Until the worker has finished, that navigation input should be dropped like any other input to the window.

Today CommandGate::eventFilter drops input to the main window while a command runs nested (eventstack::nested()), but it lets navigation through on purpose. The idea is that the running command keeps what it acts on in its own list. That does not hold once a worker is involved. A command hands its worker a page's records, store or device connection, and selecting another row or tree node can swap or touch those while the thread still uses them. The worst case comes after a cancel: the dialog closes, but runWorker is still in its event loop waiting for QThread::finished.

So the filter needs a way to ask whether a worker is running. I count workers in runWorker on the GUI thread and give the filter a single query, workerRunning(), that returns true until each worker's finish has been seen. The filter keeps letting navigation through when no worker runs, so behaviour outside a worker does not change. The counter goes up on entry to runWorker. It must come down exactly once, from either the queued finished handler or the normal exit path, which is why the decrement sits behind the finished flag. Hooking the dialog's closing instead would miss the stopping phase after a cancel. The header comment describing navigation needs updating too. A test should check that a row click is dropped after a cancel until the worker finishes, that it passes again afterwards, and that it still passes during nested commands that start no worker.